The sources do not follow one consistent layout. Some statements in the main window code run past the line length the rest of the project keeps to, one-line `for` loops and one-line member function bodies are mixed with the multi-line style used elsewhere, and include blocks are not kept in sorted order. That makes diffs noisy and reviews harder. I want the whole tree, including this window file, the tests, the CLI and the PDF library, to match what the project's formatter produces. Running the formatter afterwards should change nothing, and no behaviour may change.

In the main window, TfrmFolianth, several statements are written compactly on one line. The constructor connects the header's sectionClicked signal to Sort in a single long call. The bottom button row is filled by a one-line range-for. ShowList restores selection with a one-line loop, and AddPictureFiles has a one-line loop inside its Command lambda. After CreatePdf comes a block of nine small wrappers, DeleteSelected, ClearList, MoveItemUp, MoveItemDown, Sort, MoveSelectedToTop, MoveSelectedUp, MoveSelectedDown and MoveSelectedToBottom. Each is written with its whole body, a Command call around a lambda that calls the matching FList method, on the same line as its signature.

The cause is not a bug. These lines were written by hand, and the style the formatter enforces was never applied to them. From the other files in the same sweep I can infer the rules. Loop bodies always go on their own line. Function bodies defined outside a class are not collapsed onto the signature line. Short `if` statements may stay on one line, as with `if (!text.endsWith('/')) throw ...` in TFrmCreatePDF::Validate. Calls that go over the column limit wrap after an argument and continue aligned with the open parenthesis. Include lists are sorted, so `<fcntl.h>` comes before `<filesystem>`, and "pdf/fonts/PDFFont.h" moves below "pdf/PDFSecurity.h".

I run the formatter over the tree rather than fixing only the lines that look wrong. Hand edits tend to drift from what the tool produces, so the next automated pass would touch the same lines again. Taking the tool's output as it is also settles the small judgment calls. In main.cpp the Closing connection is collapsed to a lambda on a continuation line. In TPDFDocument's constructor, FImages and FFonts share one initializer line. In the test file, trailing comments are shifted one column to the left. I accept these even where I would not have picked them myself, because the goal is that a second run of the formatter produces no changes.

The edge cases are the places where layout could change meaning or break something, and here it does neither. The wrapped sectionClicked connect keeps the same receiver and the same lambda capturing `this`. The nine wrappers keep their captures, including `key` in Sort. The unbraced loops stay unbraced, each still owning exactly one statement. In TPDFDocument::SaveDocument, the `if (!FOnePass)` guard still covers only the pages loop, now spread over three lines. The Chinese string literals in the button and radio-group labels are untouched. Only the breaks around them move.

Nothing else has to change by hand: no headers, no signatures, no build files. The same mechanical pass reaches the CLI's Convert signature and its usage message, TFrmCreatePDF's rgpicset construction and folder-creation error, the test helpers Boxes and Windows, and the picture-list tests. Because everything is whitespace and include order, reordering a header could in principle expose a missing include. So I still need to confirm that every target builds after the includes are sorted.

No new test makes sense for a layout change. What has to hold is that the project builds cleanly, and that the existing picture-list and window tests still pass unchanged. Those include the MoveOperations table and the sorting by name, size and date. The other check is that running the formatter again over the tree leaves every file as it is.